When the view currently on screen is unregistered, the view task always moves on to the next view in the list. This happens even if the user, through the keys or a set-view call, has already chosen a different view and that choice is stored in "CVEW" but its notice has not been handled yet. The user's choice is then lost. The user's pick should stand. The automatic advance should happen only when nothing else has been chosen, and the behaviour should be covered by a test.

Today `s_vUnregisterLayer` holds `RES_VIEW_LIST` for its whole body. It unlinks and frees the node or pane, sets `pReq->flag`, and then calls `T_VIEW_vSetNextBackgroundLayer()` whenever the removed layer is `s_callbackWindow.currentLayer`. It never checks what "CVEW" already holds. If a view write has landed in "CVEW" but its notice is queued behind this unregister message, the advance overwrites that choice. The removal wins a race it should lose.

I'll split out the list surgery into `s_vRemoveFromList`, which is called under the list mutex. I'll then release that lock before deciding the next view. The decision takes `s_viewWriteLock`, fetches "CVEW", and returns early if the value is neither the layer being removed nor `NO_VIEW_PRIORITY`. Otherwise it writes `s_s32NextView()` via `s_vWriteView`. Acquiring the write lock only after dropping `RES_VIEW_LIST` keeps the lock order consistent with other view writes, so I don't create a deadlock with code that takes them in the usual order. `s_s32NextView` needs a forward declaration because it's defined later. I also need to check that `s_vWriteView` and `s_s32NextView` do the same work `T_VIEW_vSetNextBackgroundLayer` did. The unset case, `NO_VIEW_PRIORITY`, still advances, and so does "CVEW" still naming the dying view.

The test should register three views and show sonar. It then holds `RES_VIEW_LIST` while it sends the unregister for sonar and writes birds-eye into "CVEW". This parks the view task at the removal until the choice is in the database. After the ack, the test checks `flag` is set and waits on a barrier. It then expects the current view to be birds-eye and its fill (0x3333) to appear, not chart, which the plain next-view rule would pick.